A clip that the running Quillory answers "taken" lives only in memory until the program exits cleanly. A kill or a power cut loses it, even though the sender already believes it was delivered. The clip should be on disk before the sender hears it was taken. If it cannot be kept, the clip should be refused with a clear message, so nothing is lost without anyone knowing.

Today TakeHandOver reads the clip text, queues it in pending_, and replies Taken. Clips are written to the kept clips' folder only at exit, through KeepWaitingClips and KeepForNextStart, and the open dialog's clip is tracked by showing_. So the promise behind "Taken" holds only on an orderly exit. I want to call KeepClip inside TakeHandOver before replying. If that write fails, the reply is a new refusal, NotKept. That means a new value in this header's HandOverSend, and the sender side has to map it and print its own failure line. With clips kept from the start, the exit path only needs to log which clips still wait. showing_ can go, and loading the kept clips moves into the constructor, because a hand-over may arrive before FormShow runs.

Keeping clips durably also means syncing a newly made folder, and checking that removal succeeded once a clip is stored or discarded. The Kept field's comment should change from "kept at exit" to "its file while it has one". Tests should pin down several things. A failed KeepClip yields NotKept, and the clip is not queued. A Taken clip already exists on disk. Kept clips are loaded ahead of any hand-over, oldest first. A stored or discarded clip is forgotten, so the next start does not offer it again.